The measure writer's classes still carry the old "Tpm" prefix, even though they write measures in general. TpmWriter and TpmErrorDisplay should have names in line with the rest of the measures code, such as MeasureDatabase, MeasureLock and MeasurePaths. That way readers can find and understand them without the odd prefix.

MeasureDatabase depends on TpmErrorDisplay. It forward-declares the class, takes a reference to it in its constructor, and keeps it in display_ for fail(). MeasureLock does the same. TpmWriter owns one and passes it down. The display itself only frames messages and writes them to a stream, standard error by default, so nothing about it is specific to TPM. I'm renaming it to MeasureErrorDisplay and TpmWriter to MeasureWriter. I'm also moving their headers to measure_error_display.h and measure_writer.h, so the file names match the class names.

The rename touches the forward declarations, constructor signatures and members in measure_database.h and measure_lock.h, the includes in their .cpp files, and the tests that build a display. Include order in those files may need reshuffling to stay sorted. I'm keeping the method names showTpmError and writeTpmMeasure and the .tpm file format as they are, since those describe the on-disk format and not the class role. Behaviour doesn't change, so the existing database, lock and reader tests passing after they build is enough.